The calibrators accept a degenerate calibration, such as points sharing a pixel column or row, and write a result file containing Inf or NaN coefficients while exiting with status 0. Such a model is unusable. The run should instead stop with the no-solution message, write no file, and exit with a failure status.

In rectfree_dialogue, a failing fit_vector prints the no-solution message, but the function returns 0. After a fit succeeds, it computes A through angle_from_tangent(-C_X[2] / C_X[1]) and then runs the test loops and saves the result without further checks. When C_X[1] is 0, or both coefficients are 0, the inversion for C_Long or C_Lat divides by zero. A can also become NaN, and these values end up in the output file. Treating the non-finite model as an unsolvable system is simpler than special-casing each division. I plan to add a shared check, model_is_finite, over C_X, C_Y, C_Long, C_Lat, the term count and A. I will also use status values from program.h, status_failed and status_done, rather than the bare 0. The check goes after the block is printed, so the block still appears before the message.

The same pattern needs to go into rectcal, conecal and quadcal, along with the header comment about return values. The session tests for unsolvable systems should now expect status 1. The examples that used to print a block containing Inf or NaN, a pixel X independent of longitude and the rectcal row cases, should instead expect a stop, joined by two points on one pixel and a rectcal column case.